Making a backup right after marking a speaker week as unavailable leaves that change out of the backup folder. The backup only contains files already written to disk, so a restore would silently lose recent availability edits. A backup should capture the current state of the document, including changes not yet saved. Pruning old backups should also remove data files that still carry older names.

The backup test currently builds a document, runs CBackupDlg in Backup mode and expects the new set folder to hold cong.dat, mivraw.ini, speakers.dat, talk.dat and xtend.dat. Files that are missing are skipped, and maps are not copied unless asked for. Nothing in the test changes the document beforehand, so it never shows whether pending in-memory edits reach the backup. That is the gap: availability lives in the document, and its file probably appears on disk only once something saves it. I want the backup path to save the changed availability first and then copy the set as usual, rather than teaching the copy step to serialise each kind of data itself.

To pin this down, the test will call doc->Availability().AddUnavailableWeek(1, 1400) before opening the dialog. The expected entries will then include blackout.dat, in sorted position ahead of cong.dat. The other checks stay as they are: pruning to four folders, leaving Qz4mine alone, speakers.dat matching, and the stored path. Separately, PruneBackups should add the names from OlderFileNames for the document's language to the list it deletes from older folders, so files saved under legacy names get cleared too.